Two problems in the settings code. First, a saved window wider than the screen gets its width cut to the screen's, but it keeps its stored left position. It can still run off the right edge with the buttons out of reach, so it should open fully on screen. Second, the settings file writes a version number that is typed in by hand, as the command-line tool's `--version` output is. The two can drift from the real release. Both should report the program's one shared version.

In `readdata`, once the stored placement is read and its left and top are pulled back toward the screen, the width is clamped with `std::min(p.outer_width, screen.width)`. `p.left` is left as it was. A window saved at left 500 and wider than the screen comes back exactly screen-wide but still starts at 500, so its right part is off screen. That defeats the comment's own aim of keeping the buttons reachable.

I'll change only the over-wide case. When `screen.width > 0` and the width exceeds it, the width becomes the screen's width and `left` moves left as far as needed, limited by `std::max(0, std::min(p.left, screen.width - p.outer_width))`. With the width equal to the screen, that puts `left` at 0. A window that already fits keeps its position. The `kForm.min_outer_width` floor still runs afterwards, as before. A test should feed a stored width larger than the screen with a positive left, and expect width equal to the screen and left 0. A second test should check that a fitting window keeps its left.

For the version, `savedata` writes the local `kFileVersion` "1.21", and the CLI prints its own literal "1.21". I'll drop the constant, include `calc_version.h` in both places, and use `kVersion`. In this file it is written as `FromAscii(kVersion)`, because `WriteString` takes UTF-16. I still need to confirm `FromAscii` is reachable here. A test should check that the saved Version equals `kVersion` and that `--version` prints "exprcalc-cli " followed by it.